At start-up, the folder shortcuts' stored count ("Dir"/"All") can be empty. Today it stays empty in the store. It should be written back as "0" when the shortcuts are read. A count that is not a number must be left untouched. Other start-up checks, such as the message for a non-numeric height, should behave as before.

Right now `MainMenus::loadSettings` hands the "Dir" section straight to `Module1::ReadStoredList` and shows what comes back. Its comment says only that a non-numeric count lists none and that one past ten lists the first ten. Nothing writes to the store, so an empty count stays empty. I'll read the count key first and write "0" if it is empty, then go on to `ReadStoredList` as before. The repair belongs at the one place the shortcuts are read, not inside `ReadStoredList`, which probably has other callers that expect it to read without writing. It is also narrower than normalising every bad count: "abc" must stay as it is. I'll note in the header that this is the one stored value start-up repairs.

The test should cover both the empty and the "abc" cases. In each, the store also holds a non-numeric height. It should check the stored count afterwards, that no shortcuts are shown, and that the error 13 type-mismatch text appears exactly once. That last check shows the repair leaves the rest of start-up alone.